The arithmetic-correction review screen's bidder list can still show a "设为废标" (set as void bid) column, for example when an older saved grid layout file lists it. That stage never declares a bid void. The column should not be visible there, so users are not offered an action the stage does not support.

The shared ReviewPane loads the bidder grid from the stage's layout. Columns come from that layout, so a stale layout file can bring back the "setfb" field even on stages whose setup has no void action. My plan is to hide any "setfb" column after each bidder reload when the setup's voidAction is off. I hide it rather than drop it from the model, because the layout machinery and other stages share the same grid code. Re-hiding on every reload covers layouts that are reapplied later.

The correction-screen test should pin the visible outcome, not how it is reached. For every column, either IsFieldColumn with "setfb" is false or the column is hidden. That holds whether the field is missing or merely hidden. The check needs the grid/GridKeys.h include for IsFieldColumn. It goes right after the screen opens and its bidder grid exists, before any selection.